The updates tab is meant to check for updates once while it has rows, but nothing covers the moment when a check is already running and its rows are still being built. If the tab is shown again then, it must not start a second check or fetch any feed or store lookup twice. I want a deterministic test for that window. Nearby tests that wait fixed times instead of waiting for a definite condition should stop doing so.

The existing test shows that appearing with applications starts one check and none while the rows are up. Any guard that decides "already checked" from the items it holds would be fooled in the gap after the check starts and before its rows exist, because `items()` is still empty. Timing alone will not reliably reach that gap, so I hold the engine pool shut, since the rows are built there. The gate that held startup scans is currently local to another test file. I want a shared support header of scan gates so this test can hold the pool the same way.

Inside the held scope I call `appeared()`, assert `isChecking()`, drain events and confirm no items yet. Then I show the tab twice more, with events run between. After the gate is released the check must finish with the seven names in order. Counting `checksStarted()` alone might miss a restart that reuses the same checker. So I count the server's recorded requests by path and query. Each must appear exactly once, and there must be six distinct ones: four feeds and two store lookups.

While I'm here, other tests sleep with `QTest::qWait` and then assert that nothing happened. I want to replace those with `drainEvents()` where only posted work matters. Where something should happen, I want `qWaitFor` on a concrete condition, such as a later request's answer or the animation clock ticking past the moved time. That keeps them from depending on wall-clock luck.